Writing a PNG of a large drawing is slow. Every primitive is painted on one thread, so a drawing with many entities keeps a single core busy while the others sit idle. Big drawings should render noticeably faster on machines with more than one core. The picture must stay pixel-for-pixel identical to what a single-threaded render gives today, with the same glyph placement, the same error recovery for a bad primitive, and the same output for small drawings. Callers should be able to choose the primitive count at which the faster path starts.

Today writePng creates an RGB24 image surface, paints the background, and walks list.primitives() in drawing order on one cairo context. Small solid lines go through PixelStrokes straight into the pixel buffer. Everything else goes through paintPrimitive. The two take turns on the surface: cairo is flushed before a direct write and marked dirty afterwards. If cairo's status goes bad, the loop makes a fresh context on the same surface so one entity cannot blank the rest. All of this is serial, and for large lists it is the bottleneck.

I will split the picture into horizontal bands, one per thread, with each thread painting every primitive that touches its rows. Drawing order only matters within a pixel, so two disjoint row ranges can be painted at the same time and still match the serial result. I considered giving each band its own smaller surface. That is the obvious reading of the code, but glyphs can land differently on a surface of a different size and origin. Instead each band gets a surface created with cairo_image_surface_create_for_data over the whole buffer at full width and height, and is clipped to the band's rows. The error-recovery path has to rebuild a context with the same clip and font setup, so I will put context creation in one lambda and reuse it there.

PixelStrokes writes raw pixels, so it also has to learn the band. Its constructor takes top and bottom. stroke returns true at once when the tile lies wholly outside the band, which counts the line as painted, so cairo does not paint it again. blend clears the accumulated cells for rows outside the band but does not write them, which keeps the scratch buffer clean for the next line. The line is still reported as handled on both threads, so each band takes the same cairo-or-direct decision for every line.

Skipping primitives outside the band is where the time is saved. The reaches check is conservative. An infinite line always counts. An ellipse is bounded vertically by its centre plus the lengths of its two axis vectors. Anything else uses list.bounds, and an empty bound counts as touching. There is a margin of 2 pixels for the pen, and text also gets the scaled length of its y axis to allow for accents and descenders. A full-height band returns true immediately, so the single-thread path behaves as before. Since toPixel flips y, the high world y gives the low row.

The split row comes from a sample of every 16th primitive, taking each one's first point, or the origin for text. Non-finite rows are dropped, the rest are clamped to the picture height, and I take the median with nth_element. The result is clamped to 1 through height−1 so neither band is empty. If the sample is empty, the middle of the picture is used.

Threading applies only when the primitive count reaches the new twoThreadsFrom parameter, height is at least 2, and hardware_concurrency reports at least 2. A jthread paints the lower band while the calling thread paints the upper one. The jthread joins at scope exit, and an exception from the worker is captured and rethrown after the join. The background paint happens first, followed by a flush, and after the bands finish the surface is marked dirty before writing. Other callers of writePng and of the PixelStrokes constructor need a look. A test should render the same dense list with a threshold of 0 and a very large one, then compare the pixels byte for byte, including text and lines that cross the split row.